When `watch` is asked for a fixed number of events, it can print more than that. Adding a tree folder raises the folder's change and then, at once, its container's, so a watch asking for one event shows two. Output should stop at exactly the count requested.

Today the `print` lambda in `Watch` takes the mutex and prints every event that arrives. Events keep coming until the subscription is dropped, so a second event that arrives before teardown finishes is printed past the count. Adding "east" produces the folder's event followed immediately by its container's, and both can reach `print`. The test hides this by parsing only up to the first newline. I'll put a guard inside the locked region of `print`: when `count` is nonzero and `seen` has already reached `count`, return without printing. A zero count still means no limit. Doing it under the same lock as the printing keeps concurrent deliveries from racing past the limit. I should still check that `seen` is incremented under that lock.

The test should stop masking the extra event. It will assert that the only newline in the watch output is its last character, so the output holds exactly one line. Then it parses the whole output and checks that the event is 81 and parsed. Checking the exact line count is what pins down the fix.